Every fuzz harness makes its own scratch folder under the temp directory, and each does it differently. This one uses mkdtemp with its own cleanup, others key the name on the pid, and one writes straight into /tmp. Some of these are never removed. The fuzzers should share one way of getting a private scratch folder that is cleaned up when the run ends.

Right now the dictionary harness defines its own TScratch struct. Its constructor calls mkdtemp on "hxcad_fuzz_dic_XXXXXX" under temp_directory_path and calls Check if that fails. It then creates the "a" and "b" subfolders. The destructor does remove_all and ignores any error. The text-base harness has an almost identical copy. The docfile and stream harnesses only build pid-named paths and never clean them up. I am moving all of this into the shared hxcad::fuzz::Scratch from fuzz/FuzzScratch.h. It takes a name prefix, exposes Path(), and supports operator/.

Root() keeps returning a const fs::path&. It needs a function-local static Scratch("fuzz_dic") plus a second static, built by a lambda, that creates "a" and "b" once and then holds the path. The order of construction matters. The scratch static is built before the root static, so it is destroyed after it, and the folder lives as long as anything refers to it. I should check that Scratch still fails loudly when it cannot create the folder, as Check did here. A test should confirm that the a/ and b/ round trip still works and that the folder is gone once the process exits.